When I press Ok in the Timer, Display or Mode option dialogs, the choice is written to the settings file. If that write fails, nothing tells me, and the setting quietly fails to stick after a restart. The Caption dialog has the same gap. The option dialogs should report a failed save to the user through the same prompt mechanism the rest of the app uses, instead of dropping the failure. Without that, a read-only or otherwise unwritable settings file looks like the program forgetting preferences.

Right now `frmTimer::ok_Click` calls `SettingsSchema::write` for `timeOption`, `timeMin`, `timeHour`, `timeDay` and `changeEveryBoot`, then closes. The result of that write is discarded. `frmDisplay` and `frmMode` do the same with `displayType` and `sequenceType`. None of these dialogs has a way to talk to the user about a failure. They hold only `Settings&` and `SettingsFile&`.

I want the outcome of the write checked and any failure surfaced. The report logic belongs in one shared place in core, which I'll call `SettingsSaveReport`. Each dialog wraps its write in a check that takes the write's result, the file and a `Prompter`. The dialog needs a `Prompter&`, so I add it as a constructor parameter and a member reference next to `m_file`. The alternative would be to have each dialog pop a `QMessageBox` itself. I reject that: it scatters message text across dialogs and makes tests block on real modal boxes. Injecting the prompter lets tests supply a fake.

That constructor change ripples outward. `OptionDialogLauncher` already appears to hold an `m_prompter`, so `openTimer`, `openDisplay`, `openMode` and `openCaption` pass it through. For `frmCaption` I insert the prompter before the `FontChooser&` argument, so the `Settings`/`SettingsFile`/`Prompter` trio stays together. Its `ok_Click` probably needs the same wrapping, and that still needs a look. Every test that constructs these dialogs must also change. In this timer test file every `frmTimer` construction gains `f.prompter`, which means `DialogFixture` needs to expose a prompter. Tests for the other dialogs likely need the same edit.

The behaviour on a successful save must not change. The existing timer tests pin this: Ok writes exactly the five `time` keys, and cancel-style paths leave the file bytes identical to `before`. Those should keep passing unmodified apart from the extra argument. A new test should make the settings file unwritable, click Ok, and assert that the fake prompter received a report. The dialog should still close, because `close()` stays after the check.